The service's tests have no way to make a plugin crash on purpose. So nothing checks that a fatal signal in a module, whether on load, in a write, in a read worker or in a module's own thread, is reported with one line naming the module and entry point. Nothing checks that the process exits with 128 plus the signal. Foreground and daemon tests both need a shared way to set this up and to know the expected line.

Right now this support file prepares the service files. It creates the bin and home directories and copies orvantisd next to them. A test that wants a crashing plugin has to hand-build a module and spell out the crash message itself. I'll add two helpers beside ServiceFiles. One installs the shared test module as plugins/crash.so under the given bin dir, with "crash_in = call". The other returns the SIGSEGV line the service is expected to print. The module comes from testmodule::InstallModule in support/test_module.h. Putting the expected message in one place keeps the foreground and daemon tests from drifting apart.

A crash after load only happens if the module is actually driven. So "Write" needs accepts_write, a mask, and a thread that sends an event. "Read" needs a read worker with a return delay. "thread" needs a thread interval. Those intervals and delays are 1000 ms, so the crash comes roughly a second after start. "Load" needs nothing extra. A crash in the module's own thread can't be tied to an entry point, so that message says "the service itself" and not "plugin crash.so, entry point X". I create the plugins directory first and return InstallModule's result, so a failed setup fails the test's ASSERT. Tests should check for exit 128+SIGSEGV and for the exact line for each call.